Every Qt GUI test file defines its own copy of the same idle event pump, which forwards both ProcessPending and WaitForEvents to QCoreApplication::processEvents. Several also carry their own wait-until-done loop or quiet Ui. The copies drift, and each new test has to paste them again. Shared test helpers should live in one place, and each test should use them.

In this test, the start-and-draw case and the arrow-keys case both build a local IdlePump and hand it to CSimApplication as the event pump. That class sits in the anonymous namespace and has the same body as the copies in the frame-drawing, menus, network-play and accelerator-key tests. The non-GUI app tests have their own do-nothing IdlePump, and some have a QuietUi as well. I want one Qt pump in a shared support directory, kept apart from the do-nothing pump, since the GUI tests really need processEvents to run. Qt-free tests should not pull in Qt headers for it. The shared helpers go under tests/support, so the include of qt_test_app.h moves there too.

Here the work is small. I drop the local class, include the shared Qt idle pump header, and rename the two uses to QtIdlePump. The pump's behaviour must not change, so each GUI test should still drive Qt events exactly as before. The existing GUI tests passing unchanged is the check, and the build has to find the new header paths.